The platform layer is too coarse for the new mail sender. A file can only be written in one piece, or read whole, so the mailer's result files cannot be read in bounded chunks. A child started from an argument vector always gets our exact environment, with no way to set or remove a variable for that one run. The recursive delete cannot spare particular files. We need streamed writing into a freshly, exclusively created file, streamed reading, per-child environment changes, and a delete that keeps files the caller picks, with existing callers unaffected.

Today `CreateExclusive` does everything inline. It unlinks whatever is at the path and tolerates ENOENT. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, loops `write` over the contents, and unlinks the file on any write or close failure. There is no way to get that exclusive descriptor and feed it piece by piece. On the read side, nothing hands out an open file to read a bounded amount at a time. `RunArgv` calls `Spawn`, which always passes `environ`. `DeleteTree` removes every file its `Hidden` selector picks and cannot hold any back.

I want the exclusive-creation logic in one place, so I'm splitting it. `NewExclusiveFile` gets the name out of the way and opens the file. It now lstats first, refuses a directory with EISDIR, and otherwise unlinks the entry, so a link is removed and never followed. It then wraps the descriptor in a small `PosixWritableFile`. `CreateExclusive` becomes a thin user of it: append, close, keep the first error, and unlink on failure so a half-written command file never survives. `PosixWritableFile::Append` retries on EINTR. `Close` marks the descriptor gone before closing, so the destructor won't close it twice. The header says the data is on disk when `Close` returns ok. `Close` itself only calls `close`, so that claim still needs a look.

`PosixSequentialFile::Read` sizes the buffer to `n`, reads once with an EINTR retry, and shrinks to what arrived. An empty result means end of file, and an error clears the output. That is enough for the mail code's line reader, which caps both line and total size itself.

For the environment, I could have added a second `Spawn` or mutated our own `environ` around the call. Mutating process state is fragile, so instead `Spawn` takes an optional `envp` that defaults to `environ`. That leaves `RunShell` and the other callers untouched. `RunArgv` builds a fresh vector from our environment. It drops any entry whose name matches an override case-insensitively, because the header promises that every spelling is removed. It then appends `name=value` for overrides that carry a value, so a nullopt value simply removes the variable. The strings live in a local vector until the child has been spawned and waited on.

For `DeleteTree`, the keep predicate receives the directory relative to the top: "" for the top itself, and names joined with '/' below it. `DeleteTreeFiles` therefore carries that relative `subdir` through its recursion. The hidden/visible filter runs before the predicate, so `keep` only ever sees files that would otherwise go. An empty `std::function` means keep nothing, which matches the header's default argument. Every `Env` subclass, including any test fakes, has to pick up the new signatures for `DeleteTree`, `RunArgv`, `NewExclusiveFile` and `NewSequentialFile`, and `<memory>` is needed here for `unique_ptr`.

Tests should pin several behaviours down. `CreateExclusive` over a symlink replaces the link and leaves its target untouched. Over a directory it fails and leaves the directory in place. A `SequentialFile` returns chunks no larger than asked and then an empty read. A child run with an override sees the new value, and a differently-cased copy of that name is gone. A nullopt override removes the variable. Finally, `DeleteTree` with a predicate spares exactly the named file in a nested subdirectory, the predicate receives the expected relative path, and everything else selected is still removed.